On the Player screen, when the window is at its minimum size, the transport controls, the volume control and the "Homepage" link all sit in one row beside the artwork. In some shipped languages that row is too wide, so controls overlap or spill out of the window. Each control should stay fully inside the window and clear of the others, at the minimum size, in every language.

In makePlayerPanel, the info column stacks the title, song, subtitle and status. Under them, a controlRow (an HBox with 18 spacing) holds controls, then volume, then the homepage VelloButton. How wide that row gets depends on the translated "Homepage" label and the transport, while the info column only has the space left beside the artwork. At MainWindow's minimum width, longer translations make the row overflow. I could shrink the spacing or elide the label, but that only helps some languages. Instead I'll give the transport its own line by adding controls straight into info, aligned with Qt::AlignLeading so it follows right-to-left layouts. The volume control and the link stay together in controlRow underneath.

The header comment describing the panel's layout needs updating to match. The test should loop over every shipped language at the minimum size with a station that has a homepage. For both the player panel and the mini player, it should collect the transport, the volume, the homepage link and the artwork. It should then check that each one lies within the window's rect and that none of them intersects another. After each language it resets the layout direction.